The kernel test checks each batch kernel's residues and its divides verdict, but only as a 0/1 answer to "does the residue equal 1". The divides entry point now also needs to flag lanes whose residue ends in a caller-chosen number of zero bits. That flag is reported in the same verdict byte as the divides bit. The test should cover this across many bit counts, including none, small values, the witnesses' 10 and 16, and large values. Then every kernel is shown to get both the divide answer and the flag right in every lane.

Right now check() runs powm2_batch and divides_batch on one batch and compares each lane with reference().powm2. A lane passes when the residue matches and the divides byte is 1 exactly when the residue is 1, otherwise 0. The byte is prefilled with 2 so an untouched lane shows up. divides_batch is about to take an extra argument, the number of low zero bits to flag. Its output becomes a bitfield of kDivides plus kFlagged, so the old 0/1 comparison no longer holds and the call itself must change.

I don't want to turn check() into a loop over every bit count per batch, because that would multiply the runtime. Instead I keep a calls_ counter on the fixture and cycle through a fixed table: 0, 1, 2, 3, 4, 5, 8, 10, 12, 16, 24, 40, 51. Successive batches then exercise different masks, including 10 and 16 and the high end. With zero bits, the mask is defined as 0 rather than built by shifting, and no lane is ever flagged. So zero must mean "flag nothing", not "every residue ends in zero bits". The expected verdict is kDivides when want is 1, OR'd with kFlagged when bits is nonzero and want & mask is zero. A residue of 0 would be flagged at every nonzero bit count. I prefill the byte with 4, which is presumably outside both flag values, so an unwritten lane still fails.

The failure message now prints the verdict byte and the bit count in use, which makes a mismatch reproducible from the log. The other callers of divides_batch, and kDivides and kFlagged in the kernel header, still need checking for the new signature and the values those constants hold.